Several test sources have drifted from the project's formatting style. Some lines run past the configured column limit, and some trailing comments and brace lists are aligned in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. The tests should be brought in line with the formatter's output, and no test behaviour should change.

In the code page tests, two spots exceed the column limit. One is the `beyond` wide-character array in `InvalidBytesBecomeReplacementCharacters`. The other is the `ExpectDebug` call in `NullEmptyAndUnknown`, whose expected-message list and first lambda statement sit on over-long lines. The cause is formatting, not logic. Other test files have the same problem: the `KString`, `T23Tree`, `KStack`, `KBSF` and `KArray` tests have long `EXPECT_TRUE`/`ASSERT_*` chains, wide brace initialisers, and trailing comments aligned differently from what the formatter emits.

I want to apply the formatter's own output rather than wrap lines by hand. Hand-wrapping would probably be reflowed again on the next format pass and bring the churn back. Taking exactly what the tool produces makes re-running it a no-op. The risk is an accidental semantic edit. The escape sequences in the UTF-8 inputs, the expected "unsupported code page 12345" messages, the `beyond` array contents including its terminating 0, and every boolean chain must stay token-for-token identical, only split across lines. Line-wrapped `<<` message streams on assertions have to stay attached to the same assertion. To check, the formatter should report nothing further to change, and the test suites should compile and behave exactly as before.